When a game reaches the end of its set number of years and no side has conquered the galaxy, it never counts as decided. Nothing names a winner, and replaying the saved chronicle finds none either. A game with a length limit should end on score: the side with the highest score wins, or the leaders share the win on a tie. The story, statistics and exports should show how the game ended and who led. Files saved before scores were recorded must still open and behave sensibly.

Today LastWinner walks the chronicle from the newest year backward. For each year it rebuilds which sides held planets and which had ships in flight, then asks WinnerOf. A game that simply ran out of years shows no conqueror, so it reports -1. The chronicle now records a score per side. WinnerOf and the live Winner take a TimeOut that carries whether time is up plus the per-side scores, so the chronicle replay has to feed that same rule. That is the only way replaying the file agrees with what the year end decided. LastWinner therefore needs the game length, and I check the last year with TimeIsUp(length, year).

I'm pulling the per-year rebuild into a helper, WinnerOfYear, that fills the TimeOut too. Only the chronicle's last year can be the one the time ran out in; an earlier year past the length would be odd, but it shouldn't be read as a score ending. Old files carry kNoFigure for the score. Those sides are set to the lowest long long so they rank below any real score, and I start the whole score array at that value so sides absent from the year rank the same way.

The story also needs two small queries. EndedOnScore is true when the last year was the game's last and conquest alone (time not up) decides nothing; this mirrors TimeOutTest, which runs the conquest check first. ScoreLeaders lists the sides tied at the top score in the order the year lists them, which is probably players first and then the Empire. It returns an empty list when no side has a score, and a list of several sides on a tie. Callers of LastWinner elsewhere have to pass GameLength, and that still needs a look. Tests should pin down three cases: a single score leader, a tie (kSharedWin), and a conquest in the last year that still wins as before. An old file with no scores should also load and chart without errors.